The UI layer has no way to do long work off the interface thread and report back safely. A button that starts a slow job either freezes the window or has to touch controls from a worker thread. We need every backend, the Win32 one and the headless test backend, to support two things. Any thread must be able to hand work to the interface thread, and that work must run in the order it was handed over. A job must be able to run in the background and be waited for. Tests must be able to drive both deterministically. A progress bar control is wanted alongside this, so every backend must also be able to create one.

Today the headless backend's ProcessMessages does nothing, and nothing lets a background thread get work onto the interface thread. The backend interface is gaining two pure virtuals: Post, which queues a task for the interface thread, and StartJob, which returns a JobPeer with Join. The PeerFactory gains MakeProgressBar. All of these must be overridden here, or the headless backend stops compiling. The progress bar is the easy part: it gets a plain Peer tagged "progressbar", like the memo.

For posting, I keep a deque of std::function guarded by a mutex, since any thread may post. RunPosted drains the deque one task at a time. It takes each task out under the lock, then calls it outside the lock, so a task can post more tasks without deadlocking. ProcessMessages becomes RunPosted, which matches the Win32 side, where a single wake message drains the queue. The interface contract says a task never runs inside another. So I guard RunPosted with a runningPosted_ flag: a task that calls ProcessMessages re-entrantly returns at once, and the outer loop picks up whatever was queued meanwhile. The flag is reset in a destructor, so a task that throws doesn't leave the queue stuck.

For jobs, the headless backend shouldn't spawn threads by default. Tests want a click to finish synchronously. So by default StartJob runs the job inline, then drains the posted tasks, and returns an InlineJob whose Join does nothing. With a public threadedJobs switch it instead runs the job in a ThreadJob, for tests that need real concurrency. Its posted tasks then wait until ProcessMessages is called. A test then needs to know when the worker has finished. I count running jobs in an atomic held by a shared_ptr, so the lambda on the worker thread holds its own copy of the counter rather than depending on the backend outliving it. JobsRunning exposes that count, and PostedCount reports the queue length under the lock, which is why the mutex is mutable.

Tests should pin down several behaviours. Tasks run in FIFO order, and tasks posted by a running task run after it in the same drain. A nested ProcessMessages inside a task runs nothing. An inline job leaves PostedCount at zero on return. A threaded job's tasks stay queued until ProcessMessages, and JobsRunning drops to false after Join.